A plug-in that posts to a stream while its own event is being delivered can hang the Core for good. If the stream's previous record is still queued, the post waits for that stream's gate. The gate opens only when that record is delivered, and the waiting thread is the one that would deliver it. Start requests have the same problem and always report success.

Such posts should be refused with an error instead. Start requests should be able to report that failure. Stopped streams should also be reclaimed instead of living until the Core is destroyed.

Today `PostOrdinary` looks up the stream's gate with `Find` and calls `gate->gate.wait()`, with no check but that the gate exists, before `Occupy`. `StartStream` does the same after `Prepare` and before `Reopen`. `Post` sets `POST_OK` for a start request whatever happens. That is fine on any thread but the delivery thread. There, a gate held by a record still in the queue opens only through `FreePayload`, once that same thread has delivered the record, so the wait never ends. Streams are also never removed: `Occupy` and `Vacate` look the stream up by handle and rely on that. `Unclaim` scans every stream comparing `inFlight` to find which gates a released payload holds.

I will put the waiting in one place, a `TakeGate(Stream*)`. Off the delivery thread it waits as before. On the delivery thread it first tries the semaphore without blocking. If that fails, it asks the table whether the gate is held by a payload whose delivery is over and that plug-ins keep. A release of such a payload can come from another thread, so that case still waits. Otherwise it returns false and the caller answers `POST_NO_MEMORY`. An easier fix would be to always use `trywait` on the delivery thread, but that would refuse posts that only need to wait for another thread's release. It would turn an ordinary back-pressure wait into spurious failures. `StartStream` now returns an `int32_t`, and `Post` hands that result back.

Refusing posts only covers the hang. Reclaiming stopped streams means a gate may no longer outlive its waiters. So callers must hold a `Stream*` and say when they let go. `Join` and `Prepare` count a user. `Occupy` and `Reopen` take that count back. A failed `TakeGate` must call `Leave` so the count drops. A stopped stream is deleted once it has no users and is not occupied, and the gate is posted under the table lock, so deletion cannot slip between deciding to post and posting. `Occupy` also records the payload in a by-address map, so `Unclaim` returns the single stream directly instead of scanning. `PostRelease` then calls `Open` on it after the free, which keeps the rule that a stream never has two payloads alive.

Because a handle can now name a new stream after a stop and a restart, a queued record must not find its stream again by handle. `Append` therefore queues a record-and-stream pair, and `FreePayload` takes the `Stream*` rather than the handle. `TakeNextEvent` and the delivery path that marks a payload as kept still need matching work, so that `HeldByKeeper` has an accurate flag to read. That part is outside this function set and still needs a careful look.

There are edge cases to keep straight. A gate that happens to be open when `trywait` runs succeeds at once, even on the delivery thread. If a stream is stopped while a poster waits, `Occupy` sees `cancelled`, passes the gate on or deletes the stream, and the post gets `POST_NO_STREAM`. In the refused paths, the payload copy must be freed with `FreeCopy` before returning, because nothing else holds it yet.

Tests should pin down several things. A plug-in that posts to a stream from inside its delivery callback, with the stream's earlier record still queued, gets `POST_NO_MEMORY` promptly instead of hanging, and the same holds for a start request made there. A post on the delivery thread whose gate is held by a kept payload returns once another thread releases that payload. Posts from other threads still block until the gate frees. After a stop, a stream is freed once its last record is gone, and a restart on the same handle gets a fresh gate that stale queued records do not open.